The EQ knobs give no sign of which one is listening. Holding an EQ knob with the right button plays its band, but nothing on the knob itself shows this. While the listen lasts, the held knob should be marked in the LISTEN light's colour, the way the EQ curve's circles already are.

In drawRotarySlider, the look-and-feel fills the knob's body, an ellipse of radius b in panel2, brighter on hover. It then draws the pointer line and the value arc. It has no idea whether the slider is being held to listen. The WideStrip and compact knobs are becoming ui::ListenKnob, so I can dynamic_cast the slider to ListenKnob and ask heldListen(). If that is anything but vaz::ListenTarget::none, I draw a 2-pixel ring at b + 1.5 in ui::warn, which is the LISTEN light's colour. That puts the ring in the gap between the body and the arc, where it matches the EQ circles.

A plain FineSlider or other slider fails the cast and draws as before. A ListenKnob set to none, such as drive or output, never reports a held listen. I draw the ring after the early return, so it only appears where the body is painted. A test should hold the right button on an EQ knob and check for warn-coloured pixels at the ring radius. After release there should be none, and a left drag should produce none.